The big-text benchmark for the conversion windows covers pasting and encoding in the Encode window, the result viewer, and a large one-line paste into the Url box. It does not cover decoding. The Decode window should also be driven the way a user drives it: paste the Base64 of the 32 MiB text into its Text box, then decode until the status line is painted. Paste time and decode time should be reported separately. Decoding large pasted Base64 is a real use, and without a measurement any slowness on that path goes unnoticed.

Today the benchmark runs pasteIntoUrlBox, encodeThroughWindow and openViewer. Each iteration builds a window afresh under an owner widget, waits until it is exposed, and clicks its XPCmdButtons. The Decode window is never exercised. The header comment describes only the encode path and the viewer. It even says the text is "set into" the Encode window, when it is actually pasted. Decoding megabytes of Base64 passes through clsBASE64's IsBase64 check before anything is decoded. That check used to build a whitespace-stripped copy of the whole input first, which for a text of megabytes costs more than the test itself. I am reworking it into a single pass that skips blanks. It still allows "=" only in the last two kept positions, by recording where the first pad falls among the kept characters. Nothing measures that path yet, so I want a benchmark that does.

I am adding decodeThroughWindow alongside encodeThroughWindow rather than extending that function. The input has to be produced once, outside the loop, with clsBASE64().Encode(bigText()). It goes onto the clipboard so the window's own paste button supplies it, the same way a user's paste would. That means the benchmark needs the clsBASE64.h and frmDECODE.h headers. The comment can call the encoded text 43.9 MiB in lines; that figure is a description only and is not checked by the code.

The timing has to separate two costs. First, cmdTextPaste is clicked and events are processed, and that time goes into a paste counter. Second, cmdDecode is clicked and lblStatus is repainted, and that time goes into a decode counter. Both counters are reported as kAvgIterations, so each shows seconds per iteration. Building and exposing the window happens with timing paused, as in the other window benchmarks. If the window is never exposed, the run is stopped with an error instead of measuring nothing.

The correctness check runs with timing paused. kavrel::stResult must have the same size as bigText(), otherwise the run is marked "not decoded". Comparing sizes is cheap. It catches the likely failure, where IsBase64 rejects the pasted text because of line breaks or padding and nothing is decoded. It would not catch a wrong result of the right size. A full comparison of 32 MiB would be affordable outside the timed region, so I may tighten the check later.

The new benchmark is registered after encodeThroughWindow with three iterations and real time, like encodeThroughWindow and pasteIntoUrlBox. The header comment gets rewritten to describe all four scenarios: the encode paste, the decode paste and decode, the viewer, and the one-line Url paste. The IsBase64 rework needs its own tests. Blanks anywhere should be ignored. A "=" before the last two kept positions should be rejected. Text that is only blanks should pass, since no pad is found, although empty text still returns false. Unit tests for IsBase64 probably deserve a look.